The recordings list and the search results show only bare telephone numbers. Users cannot see who a call was with, and they cannot search by a person's name. Each listed call should also show the contact's name from the user's contact book in a 联系人 column. The search form should accept a contact name, so recordings can be found by person and not only by number.

Today the report model only takes whole rows through appendRow, holds per-column widths, and can be cleared. It cannot grow or shrink by a column once rows exist, and it cannot rewrite one column's texts. A contact column that appears next to the number column needs all three. The column is probably managed by a helper tied to the model and the number column, as TFindForm now builds one with FindListViewModel and search::kResultNumberColumn, and that helper may insert or drop its column when the book is readable or not. It must refill the names when the book changes. Rebuilding every row through clear and appendRow would lose selection and order. Instead I use beginInsertColumns/beginRemoveColumns and a single dataChanged over the column. That keeps rows, their order and keys as the header comment promises.

Rows can have fewer cells than columns, so when inserting at `at` I pad with empty strings up to `at` first. When dropping, I only remove a cell if the row has one there. Rows beyond `texts` get an empty string through value(). I ignore an out-of-range `at`. setColumnTexts does nothing on an empty model, so dataChanged never gets an invalid range. Tests should check short rows, texts shorter than rows, out-of-range positions, and that keys survive an add and then a drop.